Several frameless dialogs, including the reboot, lock, remuneration and random-name windows, each build the same outer frame by hand: a translucent margin, a "CommonWidgetBg" background, a "widgetTitle" title bar with a fixed height, and a column layout. The copies can drift apart, so the look of one dialog may quietly stop matching the others. These dialogs should share a single frame definition, with unchanged appearance.

Right now Dialog_Reboot builds its own frame. It creates an outer QVBoxLayout on itself with 10-pixel margins and puts a QWidget named "CommonWidgetBg" inside it. On that widget it adds a column layout with a bottom margin of 16. It then adds a CBaseTitleBar named "widgetTitle", 38 pixels tall, titled tr("Reboot"). Dialog_WritingLock and Dialog_Remuneration repeat the same steps with their own titles. Widget_RandomName does too, but with a 46-pixel title and a zero bottom margin. The QSS depends on those object names, so a typo in any one copy would unstyle that dialog.

I'm moving this into one shared builder. It takes the dialog, the title text, the title height and the column's bottom margin, because those are the only things that differ between the copies. It returns the background, the column and the title. The rest of each constructor still uses bg, column and title, so I bind them as locals and the code that follows stays as it is. A quick check should confirm that each dialog still has children named "CommonWidgetBg" and "widgetTitle", with the same title height and margins as before.